The numeric settings accessors in the database options class repeat the same code many times. Nearly every numeric setter converts its value to text and writes it out by hand. Several getters (the save-changes defaults and the child window width and height) each re-implement the rule "a whole number of at least 1, otherwise a default". This makes the class long and invites drift: a future fix to one copy could miss the others. I want these shared patterns expressed once, with the stored text and the values read back staying exactly as they are today.

Today each numeric setter calls writeOption with QString::number(v). That covers WinHeight, WinWidth, WinState, DatabaseListWidth, ExtraInfoHeight, the four Diff edges, DocGenType, the ShowSaveChangesPermission and ShowPermissions modes, the save-changes defaults and the child window settings. Boolean options already go through writeFlag, and range-checked reads already go through bounded. Numbers are the one common case with no helper of their own. On the read side, SaveChangesEditDefault and SaveChangesNewDefault return 0 unless whole() yields a value of at least 1. ChildWindowWidth and ChildWindowHeight apply the same test with a default of 5000. That is four copies of the same two lines.

I'll add a private writeNumber(name, qint32) next to writeFlag that wraps writeOption and QString::number. I'll also add positiveWhole(name, defaultValue), which keeps the exact test the copies use now: n && *n >= 1 ? *n : defaultValue. I'm choosing not to route the positive reads through bounded, even though it looks close. bounded takes double limits and an upper bound as well. Forcing an artificial upper limit onto these options risks changing which stored values are accepted, and the point here is to change no behaviour. A small helper with the existing condition copied verbatim is the honest match.

Some setters take qint16: DocGenType, ShowSaveChangesPermission, ShowPermissionsInDBT and ShowPermissionsInEditor. Passing those to a qint32 parameter only widens the value. QString::number gives the same text for the same numeric value whatever the integer width, so the stored strings don't change. I'll use a single qint32 overload rather than adding a 16-bit one.

Several cases stay outside the helpers on purpose. setWindowState still skips the write when v is 1, so a minimised window isn't restored minimised; only the write inside that guard changes. ChildWindowState has its own rule, accepting only 0 or 2, so it keeps its inline check and only its setter moves to writeNumber. DocGenType's reader still compares the raw text with "1", and the mode readers still use mode012; I'm not touching those. The bounded getters for window size, the database list width, the extra panel height and the diff rectangle also stay as they are. With the helpers in place, the multi-line setter bodies fold into one-liners, like the flag setters beside them.

The header needs declarations for both helpers in the private block beside writeFlag and bounded, marked const to match the rest. No callers outside the class change, since both are private and every public signature stays the same.

For tests, the aim is to pin down that nothing observable moved. For each numeric setter, the stored text should equal the decimal form of the value, including negatives such as the -1 the extra panel height can carry. For the positive reads, a stored 0, a negative number, a non-number or a missing option should give the default: 0 for the save-changes options and 5000 for the child window size. A stored 1 or more should come back unchanged. Calling setWindowState with 1 should still leave the previous state in place. If the existing option tests already cover some of this, I'll check them and add only the gaps.